When a server accepts the WebSocket connection but never finishes the handshake, the feed sits waiting for the full 150 s silence limit before retrying. A stalled handshake should be abandoned after 20 s so the next attempt starts sooner. Once the connection is up, the usual 150 s rule should still apply. The status file should also say which limit triggered the reconnect.

Today TLiveness only tracks the time of the last event. IsDead fires once 150 s have passed since that time. CheckAlive applies this to both FConnected and FConnecting, so a socket stuck in the handshake counts as alive for the whole 150 s. I could add a second liveness object or timer just for the handshake. Instead I'll give TLiveness an opening state with its own 20 s limit. MsUntilDead then picks the limit from that state, and any Touch clears it. OpenSocket marks the socket as opening, and CheckAlive logs and reports which limit ran out.

One catch is that Disconnected currently overwrites LastError with the socket's own close reason. I'll remember why the program closed the socket itself and keep that text. The test should pin the exact boundaries: not dead at 19999 ms, dead at 20000 ms. After Touch, the socket should no longer be opening, and the limits become 149999 and 150000 ms.